The interchange file reader carries its own copy of the line-splitting loop (CR LF or LF endings, no empty line after a final break), which duplicates the text-file line reader. Make it share one splitter with the text-file reader. A reader must be able to stop partway, since a record missing its separator line ends the read.

Today readLines opens the file, takes all the bytes, and walks them with indexOf('\n'). It drops a '\r' just before the newline and decodes each slice with Win1250::decode. ReadInterchangeFile repeats that same walk inline, but it decodes only the value lines. It compares the separator line raw, breaks out when a separator doesn't match, and then checks whether start stopped short of the end. I want one byte-level splitter that hands each line to a callback as a std::string_view. The callback returns bool so the interchange reader can stop early, and the splitter reports whether it got through the whole buffer. That replaces the start < bytes.size() test. Lines stay as raw bytes rather than a decoded QStringList, so the separator comparison and the decoding stay with the caller.

The splitter goes in the TextFile header next to readLines, and that header needs <functional> and <string_view>. readLines turns into a callback that appends every decoded line and always returns true. The cases tests should pin down are these: a trailing newline adds no empty line, a lone '\r' at the very end of the data (with no newline after it) is kept, CR LF is handled, and an empty buffer gives no calls and true. Tests should also check that a false returned from onLine makes forEachLine return false. For the interchange file, a bad separator and a record left unfinished at the end should both still throw the corruption error.